The question shown after a run, such as "Просмотреть результат ?" under the caption "Файлы успешно обработаны!", begins with line breaks that sit it lower in its box. Screen readers read those breaks out as well. They should hear only the words, while sighted users still see the text exactly as it is written.

Today the Show helper builds a plain QMessageBox with plain-text format and execs it. Every dialog raised through MessageBoxes, including AskYesNo, therefore passes its raw text to accessibility unchanged. The question after a run starts with "\n\r" for visual spacing, so its accessible name, description or text carries those characters. Stripping them from the message itself would change how the box looks, so the displayed text has to stay as it is. I am moving Show onto a SpokenMessageBox type in the platform layer. It takes the same constructor arguments, so Show keeps its signature and the exec result cast, and this file no longer includes QMessageBox directly. That type probably needs to handle plain-text format itself, and it still needs to be written.

The test is the important part. It should pin down that the active modal box still reports the AlertMessage role. The caption and the bare question should both be among the heard strings, taken from every node's Name, Description, Value and Help and from any text interface. No heard string may contain '\n' or '\r'. The QLabel showing the question must still hold the original text with its breaks. The test answers No and expects false.